A release keeps the ranks of its sites as one whole record per ranked site. The harmonic position in those records is nearly always redundant: ranked sites are numbered by harmonic position, so it is usually just the site's number plus one, yet it is stored for every site. Releases should take less disk without changing what any rank lookup returns. Looking up a site's name should also stop rewriting the same bytes again and again as it decodes a front-coded block. Name lookups are on a hot path.

Today the constructor maps the ranks file as `ranked * sizeof(files::RankRecord)` bytes, and `rank()` returns `m_ranks[site]` for sites below `m_rankCount`. `ranked()` in the header tests `m_ranks != nullptr`. Because ranked sites are numbered in harmonic order, the harmonic position is the site number plus one whenever every row of the ranks file names a site. A file of whole records cannot drop one field. So I am splitting the ranks into one file per column: harmonic positions, harmonic values, pagerank positions and pagerank values. The writer clears a `positionIsNumber` flag on any mismatch and deletes the harmonic-positions file after closing it if the flag survives. The reader maps that column only if the file exists, and otherwise rebuilds the position as `site + 1`. `ranked()` has to move to `m_rankCount > 0`, and `kFormat` goes to 3 so older releases are refused rather than misread. `bytesOnDisk()` probably adds up files by name, and it needs a look so the new columns are counted.

For `nameAt`, the present loop resizes the string for each name in the block up to the one asked for and copies that name's rest over it. A byte is therefore written again for each name up to the one asked for whose shared length does not reach it, and with `kNamesPerBlock` at 16 that can be many times. Instead I first walk the block once and record, in a fixed `std::array` of `kBlock` entries, each name's shared length and a pointer to its rest. That also gives the final length. Then I walk backwards from the last name with a shrinking `end`. Name i can only supply bytes from `shared` up to its own length, and `end` never exceeds that length, since each shared length is at most the previous name's length. Each name whose `shared` is below `end` copies `[shared, end)` and lowers `end` to its `shared`. Names with `shared >= end` are skipped, and the walk stops once `end` reaches 0.

Entry 0 has `shared` 0, so every byte is written even though `name` is only resized and not cleared. A caller's longer leftover contents therefore cannot leak through. Keeping a separate string per name was the obvious alternative, but it costs allocations the old comment already avoided. Pointers into the mapped data cost nothing.

Tests should cover several cases. A release whose ranks name every site has no harmonic-positions file and returns `site + 1`. A release with gaps keeps the file and returns the stored positions. Unranked sites still get zeros and NaN. `nameAt` must match a plain forward decode at every offset of a block, including the last. It also needs coverage for names shorter than the one before, for rests of length 0, and for a reused string that held a longer name.